The logger test meant to check where logs go when no state folder is set also asserts that a logger fetched early follows later environment changes. That is more than the test should promise. It should only check that logs fall back under HOME when XDG_STATE_HOME is empty or unset.

The test `FollowsTheStateFolderOfTheEnvironment` does two things. First, it takes a `Logger` from `reminderLog()` before any folder is configured. It logs through it inside a `velktest::TempHome` and expects the line in that home's log file. Then it points HOME at a `TempDir` and loops over an empty and an unset XDG_STATE_HOME. Each pass logs through the same held object and through `VelkLog::getLogger(LogFilePrefix::VELK_COMMON)`. The checks then read files under HOME plus "/.local/state/velk/logs/". The first block and the reuse of the held object both tie the test to the logger resolving its folder on every call, not just when it is fetched. I don't want the suite to fix that behaviour in place.

So I drop the `TempHome` block and call `reminderLog()` inside the loop. The test then depends only on the environment at the time of logging. I rename it `WithoutAStateFolderLogsUnderHome` so the name matches what it checks. It still has to cover both the empty string and the unset case for XDG_STATE_HOME, and both prefixes must land under HOME. The expectations after the loop stay as they are.